When a correction job shifts the sound with an offset, the chapters in the output follow the shifted sound rather than the picture, so chapter marks land off from the scenes they belong to. Chapters should always keep the picture's timing.

The doc comment on BuildJobCommandLine gives an example command. In it the sound input is opened with -itsoffset 0.4 as input 0, and the unshifted picture is opened again as input 1. The example also maps chapters from input 0, which is the offset input, so chapter times carry the sound's shift. Chapters describe the picture, so they should come from input 1, the one without the offset. I want the comment to state that rule plainly. The command building in the function body probably needs the same fix, and I still have to check it.

The copyVideo case is the one in the example. When the video is not copied, the input layout can differ. There I plan to name chapters only when the source has chapters and the sound is the shifted one, and otherwise leave the default mapping alone. Tests should check for -map_chapters 1 in the copyVideo command. They should also check that the non-copy path adds a chapter mapping only when both of those conditions hold.